The word list and the level statistics disagree about which headword a word belongs to. When an inflected form such as «found» belongs to more than one headword, the statistics pick one headword and level, but the list picks a different one. A word then appears under Basic in the list while the statistics count it as General. Which headword wins also depends on the order of lines in the dictionary. The list should follow the same per-word classification the analysis already makes, so both views agree and the result does not depend on line order.

Today `WordListBuilder::Rebuild` takes only the `WordTable` and does its own dictionary work for every row. It builds a `WordFormResolver` over the inflection index and headword list and resolves each word into written, headword, preferred-headword and not-found forms. It then runs a local `LevelTest`, which hashes each of the four level lists into a `FoldedLookup` on every rebuild, against the preferred headword. The resolver picks the preferred headword as the last matching headword that has items, falling back to the first without items. The statistics side used `ChooseHeadwordForLevel`, which walks the index differently. So the two can land on different headwords, and the existing tests even pin that disagreement down as expected behaviour.

The root cause is two independent headword choices. Patching the resolver to copy the statistics rule would still leave two code paths that can drift apart, and both would still depend on index order. The analysis result now carries a per-entry `classes` vector and a shared `classifier` (they are reset in `AnalysisResult::Clear`), so the cleaner fix is to have the list read that. `Rebuild` should take the `AnalysisResult`. It decides membership from `result.classes[i]`: words not in the dictionary are shown, using their own spelling, only when the None bit is set. Dictionary words are shown when the bit for their level is set, and that bit comes from a `LevelBitOf(WordLevel)` mapping that also covers Other.

The displayed text comes from a shared `ShownForm(classifier, word, mode)` helper. For Written it returns the stored spelling. For Headword and Original it returns the classifier's headword form or headword spelling, falling back to the stored spelling when that is empty. For None, or for a word outside the dictionary, it returns nothing, and the existing `add` lambda already skips empty forms and applies the proper-noun filter. With this, the builder no longer needs dictionary lists, so it can be default-constructed, and `FoldedLookup` and `<memory>` drop out of this file.

I want to check a few edge cases. If the result has not been classified, every word should get a default `WordClass` and count as not in the dictionary, so the list still works but only under None. I need `LevelIndex(word.level)` to be a valid index into `showLevel` for every in-dictionary level. `showLevel` is sized by `kWordLevelCount` and filled through `LevelBitOf`, where `WordLevel::None` maps to the None bit, so it stays in bounds. One behaviour stays the same: a word in the dictionary is not also offered as a not-found form. The old code added `notFoundForm` only when the lookup failed, so this matches.

Other code has to move with this. The export-side classifier used `ChooseHeadwordForLevel` plus its own level lookups. It should become a thin reader over the same result (`ResultHeadwords`), so exports agree too. `WordFormResolver`, `IsCandidate` and `CandidateHeadwords` go away from WordForms, and any remaining callers of those or of `ChooseHeadwordForLevel` probably need a look. Every caller of `Rebuild` has to pass the whole result, and must do so after classification.

The tests should pin that the list and statistics choose the same headword: for «found», with «find» at Basic and «found» at General, the statistics count Basic once and General zero times, and the Basic-only list shows it. They should also check that an ambiguous form like «xs» resolves to the same headword in both Headword and Original modes whichever dictionary line comes first. The existing form-mode tests should keep passing through the classified path.